Tests and other callers reach the serial/network Modbus link through an accessor on the main form that is named after a single component, VSModbus(), rather than after the line the form manages. The link (port name, baud rate, parity, stop bits, RS‑485 mode, connection state) belongs with the rest of the line, so reading it through the form should say so. Every test that inspects or adjusts the link should go through the line. All observed values and behaviour must stay exactly as they are today: remembered settings, out‑of‑range recall, network buses, port loss and return.

Today the form exposes the Modbus link through VSModbus(). Tests read PortName(), BaudRateValue(), Parity(), StopBits(), RS485Mode() and Connected() from it, and one fixture calls SetRS485Mode(true) on it. Nearby, the form also offers Exchange() for the echo mode, and ComPort for ByteSize() and the device list. The link is the one piece still reached by the name of a component rather than by its role in the line. The port name and line settings are what RecallLine and RememberedLine work on, so the link belongs to the line the form holds.

I want the form to hand out the line, with the link reached through it as Line().Link(). Every caller then goes through one path that matches how the code is organised. I could keep VSModbus() as a thin forwarder and change nothing in the tests. That would leave two names for the same object, and the old one would keep spreading. So I update every caller instead. This touches many test files: line memory, port loss in both the desktop and the headless fixtures, network port selection, network loss, link changes during reading, and write recovery after a lost port. The form's header still needs a look to confirm that Line() exists and that Link() returns the same object VSModbus() returned. Otherwise the Connected() checks after unplugging and plugging back in would be watching a different link. Any non-test callers of VSModbus() probably need the same treatment, and I still need to search for them.

I am only renaming the access path, so none of the expected values change. In the line memory test, the first window still starts on /dev/ttyS0. After recalling, the next run still shows the by‑id path as the port name, 9600 baud, no parity, two stop bits and RS‑485 on, and it is still not connected. With no ports present, the recall still leaves the port name empty, keeps 9600 baud, and leaves the combo index at -1.

The out‑of‑range recall still has to leave 19200, even parity and one stop bit untouched, and the byte size at 8. ComPort.ByteSize() and Exchange().Echo() keep their current accessors. I am deliberately not moving those in the same step, so the change stays a pure rerouting of link access.

The network cases need care. Choosing a gateway sets the link's port name to the gateway name, and going back to the serial entry restores /dev/ttyS0 while the remembered network address stays. A next run with no serial ports brings back the gateway name. In the network loss fixture, RS‑485 mode is set before the drop and must still be on when the test begins, before the drop. After the wire comes back and kRegainCheckMs elapses, the link must be connected again under the same name. Going through Line().Link() must not create a fresh link object on each call, or that setting would seem to vanish.

The tests themselves are the check. Each existing assertion, pointed at the new path, must pass with the same numbers, strings and connection states as before. The most telling ones are the Connected() transitions around unplug and plugIn, and the udev removal of a node the form does not hold, which must leave the link connected. They prove that the line hands out the live link the form actually drives, and not a copy.